The web player control can't reuse an already-built player instance for a new movie when the base URL for relative names changes with each movie. That happens even for movies from the same folder, and also when the editor's fallback movie comes before every preview. Movies from one folder should share a base that stays the same, so previews start quickly.

Today ServeMovie registers each movie under a fresh scheme id, and LoadOptionsJson builds the "base" option from movie_url_ up to its last slash. That base therefore changes with every movie, even ones from the same folder. Since the base is part of what a web player instance is built with, an instance built ahead of time doesn't fit the next movie. I'll change the scheme handler to register folders, not files. Then I'll keep base_urls_ in the header: a small newest-first list of (folder, URL) pairs, capped at kBaseFoldersKept. A movie from a known folder rotates its pair to the front. A new folder, once the list holds kBaseFoldersKept pairs, evicts the oldest pair and removes its URL from the scheme. The destructor also has to remove these URLs.

Remembering only the last folder would fail, because the editor serves its fallback movie between previews. I also need movie_path_ so StartMovie can send the bytes of small movies inline, without a scheme round trip. A test should check that a preview after the fallback movie still gets the same base URL. It should also check that successive movies reuse player elements and keep few audio outputs open.